Reading input for the command-line tool handles zero bytes and large inputs badly. Raw GBK input is silently cut off at its first zero byte. UTF-8 input is converted into a second, separate copy, which doubles memory on big inputs. Input should be turned into GBK text without either problem.

Today InputAsGbk takes the bytes as a string_view. For UTF-8 it builds a whole new Text through Utf8ToGbk(TextToBytes(bytes)), and the caller has to hold onto it. For GBK it returns the view only up to the first '\0', because Text cannot hold zero bytes, so everything after a stray zero is lost. I'd rather have the reading side drop zero bytes once, so this function can assume none, and then convert over the caller's own buffer and return the new length. That removes the GBK truncation and the extra copy, and this file no longer needs text/text.h. The reader still needs a look to make sure it actually strips the zeros.

The in-place UTF-8 form can work because a GBK character is never longer than the UTF-8 bytes it comes from. Invalid bytes and characters outside GBK shrink to a single '?', so writing never overtakes reading. GBK input is returned unchanged with its full length. Tests should pin a mixed string ("a中", an emoji, a bad byte, "z" giving "a\xD6\xD0??z"). They should check that UTF-8 bytes read as GBK pass through untouched. They should also check that the in-place form matches Utf8ToGbk on random bytes once the zeros are removed.